The floor-related centre-of-gravity page (◆ 床関連(重心位置用)の計算) draws each storey's table, rooms or outline vertices, one under another on a single sheet. A project with many rooms or vertices runs the rows past the bottom of the paper, so they are lost in print and in the preview. The tables should go on over as many sheets as they need. Each continued sheet should repeat the page heading and the table heads. A storey's closing line and Total row, and the cumulated row, should stay with its last rows. The preview should page through those extra sheets.

Today Room_Method and Outline_Method keep one running y. For each storey, from the top floor down, they draw the heads, the storey label, n rows 3 mm apart, a closing line and a Total row. Nothing compares y with the sheet's height, so a long floor table simply runs off the sheet. Draw_Jyuusin_Page calls Begin_Report_Page once and never breaks the page. The room method also draws the bracketed cumulated row under the 1F when two storeys are in use, and that row is never checked either.

I want the rows laid out by something that knows the drawable bottom and can start a new sheet. Report_Sheets and Sheet_Rows already do this: the wall tables use them, and Sheet_Bottom there now just returns Drawable_Bottom. So I give both methods a Report_Sheets, built in Draw_Jyuusin_Page, and a Sheet_Rows made by one helper. On a continued sheet it redraws the page heading, kept as a single constant. The table heads go 10 mm below Continued_Heading_Y. Each storey's heads become a lambda taking the heads' y, and each row becomes a lambda taking an index and a row y. The old rows are a plain loop 3 mm apart, so a small adapter turns the row lambda into the range call that place wants.

The offsets have to come out exactly as before, so a table that fits one sheet does not move. Room heads stand 5 mm below the previous y, with the label and the first row 5 mm below the heads. Outline heads stand 7 mm down, with the label 4 mm under the heads and the first row, vertex 1, 5 mm under them. That is why the outline row maps k to i = k + 1. In both methods the closing line sits 0.5 mm below the last row and the Total row 4 mm below it, so place should return the last row's y and I derive both from that. A row whose data is missing still takes its 3 mm slot, as the old `continue` did. I still need to check what place returns for a storey with no rows at all.

The tail matters too. place is told how much must fit under the last row so that no row is stranded. For most storeys that is the 4 mm down to Total. For the 1F of a two-storey room table it is 7.2 mm, because the cumulated row comes 3.2 mm further down. This tail is written only on the room side. The outline method has no cumulated row, so it uses 4 mm.

Every drawing call outside the row and heads lambdas is wrapped in sheets.shown(): the explanatory text, the page heading, the closing lines, Total and the cumulated row. y still advances when a sheet is not shown. I take this to mean the routine walks the whole layout while drawing only the sheet being shown, and probably also counts sheets. The preview paging needs that, since it now moves between sheets of a kind before moving on to the next kind. I still need to check that Report_Sheets gates the lambda drawing itself.

A test should check several things. A short room table and a short outline table keep their old positions. A floor with more rows than one sheet holds breaks onto a second sheet, where the heading and heads are repeated and the rows carry on. A last row that lands just above the bottom pushes itself to the next sheet rather than leaving Total, or the 1F cumulated row, alone. The sheet count the preview sees matches the sheets drawn.